Importing a sequence archive, whether from the player or through `glimmer compile`, builds the archiver command line by putting both paths in double quotes. A Linux path that contains a double quote breaks that command line, so the archiver could read a different archive or extract somewhere else. Such a path should be refused before anything runs, with a clear message naming it.

Today `ArchiverCommandLine` glues winRarPath, " X -o+ " and the two paths together, each path in double quotes. There is no way to escape a quote inside that, so a `"` in either path ends the argument early. Windows file names cannot hold a quote, but Linux names can. I'll declare a check in the header next to `ArchiverCommandLine` that returns a `platform::Status`. It rejects a quote in the archive path first and then in the destination folder, and its message names the offending path and asks the user to rename it. I'd rather refuse than try to escape, because the archiver's own quoting rules probably aren't something I can rely on.

Both callers need to use it. In `cmdPlayListAdd_Click`, the check runs after the extension check and before the temp-folder extraction, and a failure shows the message. In the compile path, it runs once the scratch folder exists. Tests should cover a quote in each path, clean paths returning Ok, and the message containing the path.